Saving settings and program files fails without saying why. When the settings file cannot be read or written, whether for setting the startup bank, the program files folder or MIDI options, the caller gets either nothing back or a bare false, and the user never learns the cause, such as a missing folder or the path being a directory. Each of these operations should report success or failure, with a readable reason where one is asked for, and a failed save should leave the existing file as it was. Separately, string values read from the settings file are cut to a byte limit and can end in the middle of a multi-byte character. They should be cut only at character boundaries.

Today IniFile::Load returns kFailed in three cases: when the path is a directory, when the ifstream will not open, and when the stream reports bad after reading. None of these records why. Save passes straight through to platform::WriteFileAtomically with no reason. The profile helpers WriteProfileString and EmptyProfileSection return bare bools. On top of them, the Configuration writers such as WriteStartupBank, SetStartupBank and WriteMidiSettings return void and ignore failure entirely. So the error is lost at every layer, and a user facing a read-only or missing folder gets no message.

I plan to thread an optional std::string* reason through every layer and default it to nullptr in the header, so existing callers keep compiling. Inside Load, a small helper turns an errno value into text through std::error_code with generic_category. The directory case uses EISDIR. For the stream open, I clear errno first and use it if it was set, since ifstream does not promise to set it, and fall back to EIO otherwise. A bad read also maps to EIO. Save forwards reason to WriteFileAtomically, which probably needs a matching parameter in the platform code; I still need to check that. EditProfile sets its own message when the path is empty and passes reason to Load and Save. WriteProfileString has one more way to fail: the write succeeds but SetString rejects the value. In that case it reports that a line cannot hold the value. I could have used exceptions instead, but a plain out-parameter matches the bool-returning style already used here.

In GetString, the maxChars cut is a plain resize, which can split a UTF-8 sequence. I'll use CutUtf8 from host/Text.h, which probably trims back to a boundary. Program file saving should also write atomically and cut the name field by character, so these stay consistent.

Tests should cover the following. Loading a directory fails with a non-empty reason. A missing file still loads as kMissing and leaves reason untouched. Passing a null reason never crashes. A rejected SetString gives the line message while the file is still written. GetString with a limit that falls inside a multi-byte character returns valid UTF-8 no longer than the limit. A failed Save leaves the old file contents unchanged.